The four page tabs in the title bar ("Home Page", "Button Page", "ADV Page", "DPI Page") are now sized individually, each as wide as its longest translated caption needs. The caption-fit check still treats a tab like any centred rectangle, measuring text against the full width. Text that reaches into the tab's rounded corners looks clipped, so the check should pass only when every caption stays clear of those edges in every language.

The caption table lists each tab with Fit::Centred. For that kind of fit, AvailableWidth probably hands back close to the full rect width. That made sense when every tab was one fixed 116-pixel box. The frame skin now gives each tab its own width: 100, 118, 106 and 136. The 136 one exists for the Japanese "CPI / ライティング" caption on the DPI tab. Judged against the full width, a caption could pass even when its ends sit under the rounded corners, which look cut off. The check has to be stricter than the plain rectangle. I'll add a separate Fit::Tab kind instead of making Centred tighter, because Centred is also used by things like the Profile captions, and they have no rounded tab edges.

For Fit::Tab, AvailableWidth will subtract a margin of kTabMargin on both sides, set at 10 pixels. That leaves 80 pixels on the narrowest tab and 116 on the DPI tab. The four tab rows in the table move to the new kind, and their font size of 10 stays the same. Other fit kinds keep their current margins. The test should fail whenever a translated tab caption at size 10 is wider than its tab minus twenty pixels, so any tab that is still too narrow shows up. I still need to check that the rect the test reads for each tab is the new per-tab width and not an old fixed one.